The client's TCP connection to the server holds back small writes under Nagle's algorithm. A short answer can sit unsent until the next server message arrives, which adds a delay to every exchange. Each frame the client writes should go out on the wire at once.

Today the client socket, net::TCPSocket, connects with the kernel's default options, so Nagle's algorithm is still on. When the client writes a small frame while earlier data is unacknowledged, the kernel holds it back. It releases the frame when an ACK comes in, which can ride on the next server message or on a delayed ACK. For request–response traffic that is latency we pay on every cycle. The fix is to set TCP_NODELAY on the client descriptor, probably right after connect, so that every TCPSocket gets it and callers have nothing to remember. I would rather do that than batch or flush at each call site. Whether server-side accepted sockets need the same setting is something I still have to check.

The test should pin the option down without depending on timing. It opens a listening TCPServerSocket on port 0, connects a client, and reads TCP_NODELAY back with getsockopt, expecting a non-zero value. The descriptor sockDesc is protected, so a small subclass exposes it, and the test file needs netinet/in.h and netinet/tcp.h.